When a single OnData read is larger than the merge limit (for example, a port with a big ReceiveBufferSize), the sink proxy forwards it to the client as one huge call. The bus moves calls of a few tens of KiB several times faster than calls of 64 KiB or more, because it grows buffers for those into mapped memory on both sides. Large reads should reach the client in calls no bigger than the merge limit. Every byte must stay in port order, and each event must keep its place.

Today sink_proxy::Invoke pulls OnData's bytes out of the call and hands them to notify so queued data can be merged up to kSinkMergeBytes. A single read bigger than that is still sent whole, and the header comment says so. The existing test even allows this: it accepts any OnData that is at most kSinkMergeBytes or equals the 100000-byte `big` buffer. On the bus, a call that size is the slow path. I want Invoke to cut an oversized read into slices of kSinkMergeBytes and notify each one with the same call. Each slice then goes through the normal queueing and merging, so ordering against OnPortEvent/OnError is unchanged and small tails can still merge with later data. The alternative is to raise the merge limit or special-case big calls in the queue. That would keep the large calls, so it doesn't fix the problem.

The non-data path becomes an early return with the arguments set. Reads at or below the limit are notified once as before. I'll update the header comment to describe splitting. In the test, every OnData must now be at most kSinkMergeBytes, and the reassembled stream must still match the expected one. `big` now arrives as several calls, so the bound on the data-call count rises from 12 to 14.